An HTTP GET today has no stall limit. A server that accepts the connection and then stops sending leaves the call waiting forever. We want a per-request stall limit: the call fails once nothing has arrived for that long. The failure text should say it timed out, fit on one line, and keep the usual "sending" or "reading body" prefix for where it stopped. Any head or body already received should still be reported. A slow download that keeps moving must never be cut, because large releases can take a long time to arrive.

On Windows, the client sets all four WinHTTP timeouts to zero on the session. Zero means no limit. The intent was that the library's default limits would not cut off a slow download of a large release. The side effect is that a peer that goes quiet, after the accept or partway through the head or body, keeps the call blocked with no end. Neither test server can produce that situation. ScriptedHttpServer writes its parts back to back and then closes. ConcurrentHttpServer has no mode that sends something and then holds the connection open without sending more.

I want a limit on silence, not on total time. WinHTTP's receive timeout applies to each wait for the next piece of the answer, so it already behaves as a stall limit, and I will map the request's limit onto it. The connect limit should also cover name resolution, as it probably does on POSIX, which still needs a look. A total deadline is the wrong tool because it would cut off the slow release downloads the zero timeouts were protecting. When converting to milliseconds, I will clamp to at least one, since zero would silently mean no limit. I will also clamp to int max. Under wine, the socket's WSAETIMEDOUT reaches us directly, so that code must produce the same "the operation timed out" wording as ERROR_WINHTTP_TIMEOUT.

For the tests, I will add a kSilentAfterReply mode to ConcurrentHttpServer. It writes the given bytes, possibly none, then waits until the server is released. One table-driven test covers five stall points: accepted with nothing sent, partway through the head, right after a head with Content-Length 100000, after 1000 body bytes, and after one chunk of a chunked body. Each case sets a 300 ms stall limit. It checks the failure prefix: "error sending request for url (" while still in the head, and "error reading response body: " once in the body. It also checks that the text contains "timed out" case-insensitively, that it is one line, and that the heads and body match what was received.

Wine's WinHTTP behaves differently in two places, and the test needs to accept both without hiding real problems. A head cut off by the timeout comes back as closed within the response head. That is still a failure with the right prefix, but the "timed out" check has to be skipped in that case. Also, the bytes from the read that timed out are never handed on, so under wine the expected body is empty. I will express this as a per-case enum that only applies when testing::running_under_wine() is true.

The opposite guarantee needs its own test. ScriptedHttpServer gets an optional pause between parts, defaulting to zero so existing scripts are unchanged. The new test sends a Content-Length head and then twelve 100-byte pieces 100 ms apart, with a 1000 ms stall limit. That makes twelve pauses of 100 ms, so the whole answer takes longer than the limit while no single gap comes close to it. The call must succeed with the full body.

I also need the chrono includes in the test, the server header and the client, and the pause threaded through the server's thread lambda. The POSIX client's handling of the same limit probably needs checking against these tests too, since the tests are shared.